In the backtracking propagation step, the hidden-single scan over all 27 houses is one loop with the time-limit check buried in its condition: it fires only when the index hits 9 or 18. That makes it hard to see that rows, columns and boxes are scanned as three separate passes with a cancellation point between each. I want those three passes, and the checks between them, to be clear and easy to reuse. Solving results, search order and cancellation behaviour must stay exactly as they are.

Today `bt_propagate` runs naked singles and then one loop over houses 0 to 26 in steps of three. It skips a group of three when `houses_have_one` finds no single, and otherwise calls `bt_house` for each house in the group that has `house_ones` set. Inside that loop, `check && (h == 9 || h == 18) && doomed()` ends the search between the row, column and box ranges. It works, but the cancellation points are hidden in an index test, and anyone who touches the step or the bounds could silently move them.

I will move the group-of-three scan into a small inline helper that takes a half-open house range, and call it three times: 0–9, 9–18 and 18–27, with `check && doomed()` between the calls. That matches the old order. The old check at h == 9 ran before the `houses_have_one` skip, so it ran every time, the same as a check between calls. Each range is nine houses, so stepping by three stays aligned within it. The helper must keep the early `false` return on a contradiction and must set `any` the same way, because the outer loop stops when nothing was assigned. A template or a callback would be heavier than this needs.

Other callers of `doomed` or of this scan probably do not change, but that still needs a look. A test should check that solution counts and visited-node counts are identical before and after, and that a run with `check` enabled still stops at the same points. A quick benchmark would confirm that the inline split costs nothing measurable in the hot loop.